When a port number maps to a file meant as a network port entry, but the file is empty, unreadable, only comments, or holds a bad URL, opening the port gives a confusing "not a terminal device" error. Users should get an invalid-port error that names the file and says what is wrong with it.

Today SetPortOpen in PortComm looks at the PortMap target for m_port. It picks the network comm when the kind is kNetwork and the termios comm otherwise. An entry file that fails to parse therefore goes to m_tty, which tries to open it as a device and reports only that it is not a terminal. The map side is being taught to keep the reason: UrlLine and ParsePortUrl now fill a "why" string, and PortTarget gains a `problem` field for kBadEntry. Here I need to act on that. I keep the target in a local instead of calling Target twice. If its kind is kBadEntry, I throw platform::RuntimeError with kErrInvalidPort and the message path + ": " + problem. That needs the automation header.

I throw before m_active is reassigned, so a bad entry leaves the previously active comm as it was. I probably should check that kErrInvalidPort is the right code for this and is visible here. Tests should open a port mapped to an empty file, a comments-only file and a file with a bad port. Each should give kErrInvalidPort with the file path and the specific reason, not a tty error.